When DISPLAY names an X display that cannot be opened, such as a stale value or a server that has gone away, the editor dies inside Qt with Qt's own fatal message and an abort. It can also leave a core file behind. Users who already get one clear bilingual line when there is no display at all should get the same kind of plain line here, naming the display, followed by an ordinary failure exit status.

Today main checks for a missing display before building the Application and prints kNoDisplayText in that case. A display that is named but cannot be reached passes that check. Qt only discovers the problem while the application object is being constructed, and at that point it raises a fatal message and aborts. The fix I want is a message handler installed just before Application is constructed and put back right after. It forwards anything that is not fatal to whatever handler was there before. On a fatal message it prints one line with the display name, preferring WAYLAND_DISPLAY and falling back to DISPLAY, then flushes and exits with kFailed through std::_Exit, so the abort never runs. I am not trying to match Qt's wording, because that text is not ours and could change. Keeping the handler active only around construction keeps later fatal messages intact.

On the test side, runEditor currently strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and can set only the platform. It needs an optional display argument that it inserts as DISPLAY. The new test starts the editor under xcb with DISPLAY set to ":7391" and pins exit code 1 and the exact text on stderr, English and Japanese, as one line. That also confirms Qt's own abort text does not appear.